Write transactions in the database layer decide for themselves whether they run against the shared server or a local file. They pick the opening statement and the table and row locking SQL by asking the connection whether it is a server, and they build that SQL inline. Each backend should own its own way of starting a write and guarding tables and rows, so that the transaction code stays backend-neutral. A commit on a transaction that has already been rolled back should also report an error that callers can tell apart from other failures.

At present WriteTransaction branches on m_connection.isServer() in three places. The constructor runs BEGIN on the server and BEGIN IMMEDIATE on the file. guardTable emits LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE on the server only. guardRow emits SELECT 1 … FOR UPDATE, also on the server only. Both guards quote names through serverdialect::tableName. So dialect knowledge leaks into a class whose job is transaction lifetime, and every new backend would need another branch here. Instead, I hand these three calls to the connection's engine: beginWrite, guardTable and guardRow. The file engine can keep its immediate begin and treat the guards as no-ops, and the server engine keeps the locking SQL. The serverdialect include goes away and engine.h comes in.

I pass names through plainIdentifier before they reach the engine. The engine then gets a checked bare identifier rather than a string it quotes blindly, and each engine can quote in its own dialect. The engine headers and Connection::engine() need a look to confirm that the signatures match.

In commit(), the "already rolled back" Error now carries ErrorKind::Aborted, so callers can tell that case apart from other errors. COMMIT itself is still a plain execute. Tests should pin down three things: a write on the file backend still takes its lock at begin, the server guards still block a second writer, and committing after a failed statement raises an Aborted error.